The viewer has no way to adjust a picture's colours. Ctrl+A (Adjust Color) should open a dialog that previews each adjustment live on the shown picture. OK keeps the last adjustment as an in-memory edit of the picture. Cancel restores the picture exactly as it was, and the file is never touched.

Today CImageView only shows pictures, navigates and transfers them. Nothing lets the user adjust colours. The document will gain previewColours and endColourPreview, which work on a copy of the picture. The view needs an entry point for the frame's ID_ADJUST_COLOR action and a way to receive the dialog's preview requests. I'll add adjustColour(). It returns at once when document_.record() is null. Otherwise it runs CAdjustColorDlg modally and passes whether the dialog was accepted to endColourPreview, so Cancel and closing the dialog both restore the picture.

The dialog posts WM_VIEW_ADJUST_PREVIEW. So I override event() to catch that type, cast it to AdjustPreviewEvent, pass its wParam and lParam to previewColours, and hand every other event to QWidget::event. Doing it this way leaves the pixel handling in the document, not the view. A test should check that Cancel brings back the unadjusted picture and that OK keeps the last preview.